When a save or an archive read fails, the messages tell the user to check write privileges in "the program's installation folder". Data no longer necessarily lives there, so the advice points to the wrong place. The messages also don't say which archive failed. The warnings should name the archive and give the actual data folder as a full native path, so the user knows what to check and where. Archive errors should also say whether reading or writing failed, and that the folder must be reachable.

Today the planner's save-failure text says the .pln file is in use elsewhere, or that the installation folder cannot be written. The archive messages give one generic sentence about write privileges in the installation folder, with no archive name. That points users to the wrong directory once data sits in a separate data folder. It is also misleading when the problem is only reading, such as browsing or searching. In this test file the expected save-failure text is a single fixed QStringLiteral, which no longer matches what the planning messages build.

In the planning messages, saveFailureReason and checkPrivileges derive the folder from the file path, turn it into an absolute path and convert it with QDir::toNativeSeparators. archiveAccess takes the archive path and a Read or Write mode. Read asks for "lettura", Write for "lettura e scrittura", and both add that the folder must be reachable. I prefer building the path from the file being handled over passing a global "data folder" setting, because the message then names exactly the directory that failed. Because the path varies per test, the tests cannot compare against a constant any more.

Here I replace SaveFailed with a small helper, saveFailed(folder). It formats the same sentence, but with "nella cartella dei dati %1". The argument is the absolute native form of the given folder, built the way the production code builds it, so separators and relative paths match on every platform. The grid-close test passes p.fake.folder(). The standalone WorkWindow test passes dir.path(). Relying on absolutePath here probably matters because a temporary dir may be relative or use forward slashes. CloseUnsaved is left as is, because the close-confirmation text does not mention the folder. The tests should pin the exact wording, including the \n\r breaks, the quoted file name and the folder in the text.